CSV, JSON and the other structured text exports take every value from the grid's rendered cells, even when the rows come straight from a dataset. Numbers, booleans, dates and binary data therefore go out as display text, or get re-parsed from it, instead of keeping the types the dataset field actually holds. A field that is null also cannot be told apart from one holding an empty string. Structured exports of dataset-backed rows should carry the field's real typed value and nulls. Tab-separated text export should keep using the grid's cell text as it does now.

Today `WriteTextExport` looks up `rows.GridRow()` at the top of each pass through the row loop and uses it in two places. Tabbed text uses it for `TabbedCellText`. All the other formats pass it to `CellValue(*grid.GetCells(r, ...))`. So every non-tabbed export reads its values from grid cells. That is lossy when the row source is a dataset: a number or a date is rebuilt from whatever the grid shows, a byte array has no proper cell form, and a null field turns into an empty cell. I plan to have the row source supply the value itself through `rows.Value(gridColumn, fieldType)`. That way `ExportRows` decides per row where the value comes from, the grid or the dataset, and the writer loop no longer cares. I am also moving the `GridRow()` call inside the tabbed branch, because that branch is now its only user. Keeping it shared would force a grid row lookup for rows that may not have one.

For the dataset case I am adding `FieldValue`, modelled on `CellValue`. It reads the `TVariant` and goes through these rules in order. Null or empty gives monostate. A byte array gives bytes. Integer and double variants are passed through for number codes, and a boolean variant for `kBoolean`. Date codes become `DateTimeValue` from `AsDateTime`. Everything else falls back to `AsString`. Empty text stays an empty string only when the variant really is a string and the field is not a value type; otherwise it becomes null. Number text is tried as an int64 first, then as a float, and falls back to `AsFloat`.

`ExportRows::Value`, and its use of `FieldValue` or `CellValue`, still needs to be written in the class itself. Tests should check several things. Integer and double fields must come out as JSON numbers, not strings. Null fields must become null while empty string fields stay empty strings. Byte array fields and dates must be handled as their types. A numeric field holding text such as "12" must give an integer. Tabbed output must be unchanged. `ValidText` and `GuardedText` must still apply to string values coming from fields.